On Windows, the monotonic clock and sleeps are too coarse. monotonic_ms advances in scheduler-tick steps, and sleep_ms can return before the requested time has passed. Short sleeps and timed waits therefore measure wrong, and callers or tests that expect at least the requested time to pass can see less. The monotonic clock should have millisecond resolution, and a sleep should always last its full duration.

Today monotonic_ms returns GetTickCount64. That value moves in steps of a scheduler tick, roughly 16 ms, so any interval of a few milliseconds measured with it comes out as zero or one tick. sleep_ms is a bare Sleep(ms), and Sleep can wake up to a tick early. I am switching monotonic_ms to QueryPerformanceCounter divided by QueryPerformanceFrequency. Like the tick count, it counts from system start and never goes backwards, so callers keep the same meaning. To avoid overflow I split the conversion into whole seconds times 1000 plus the remainder times 1000 divided by the frequency, rather than computing t*1000/f. If the frequency query fails or returns a non-positive value, I fall back to GetTickCount64.

For sleep_ms, I compute a deadline from monotonic_ms before calling Sleep. After Sleep returns, I loop, sleeping the remaining time until the clock reaches the deadline. A zero-ms sleep still calls Sleep(0) once. The condition-variable timed wait in the threading code needs the same fix against the performance counter, so that a reported timeout means the whole timeout elapsed. Tests should pin down that sleep_ms(n) never measures less than n via monotonic_ms, and that the clock never decreases.